A newly created, empty collection disappears when the program closes if the user only built its word index. Closing treats any collection without notes as one to delete, so building the index ends up wiping a collection the user just made on purpose. A collection that was never written to should survive closing, still empty and with a current index. One the user emptied by deleting its last note should still go away, whether or not it was indexed.

Today TcCollezione::Compatta deletes the files whenever it runs at closing and no keys remain, through `chiusura && chiavi.empty()`. It cannot tell an empty collection the user just created from one the user emptied. Building the word index seems to bring on a compaction at closing, so a fresh collection the user only indexed is deleted along with its .qnc, .qni and .qnm files. What settles the question is whether the user ever wrote into the collection. So I am adding `scritture_ > 0` to the condition. That counter probably tracks saves during the session, and I need to check that deleting a note, which is saving an empty text, bumps it too. Checking the index state instead would be wrong, because an emptied collection must go whether it is indexed or not. The comment on Compatta also needs rewriting to say which empty collections go and which stay.

The test builds both cases in a temporary directory and indexes each one with AggiornaIndiceParole, then lets the TNota go out of scope. The never-written case must keep all three files, must be found again by IndiceCollezione in a new TNota, and must report Indicizzazione::Aggiornata. The emptied case, a note saved as "x" and then as "", must lose all three files and not be found again.